Two problems in the calibration form. First, when I type a new temperature into a point's cell and leave it with Down, Up or Tab instead of Enter, the value goes to the wrong point: the row the key moved to gets it, not the row I typed in. Second, the camera parameter list shows several values rounded. When I edit one row, every other row is read back from that rounded text, so values nobody touched silently lose precision. Also, Enter in the parameter list should read it back and move focus to the grid, the same as Enter in its editor does.

Today TakeEditedTemperature works out which point was edited from CalibrSG->currentRow() + 1. When Enter closes the editor, the current row is still the edited one, so this works. When a navigation key ends the edit, Qt has already moved the current cell by the time the end of the edit reaches us. The temperature then lands on the neighbouring point. The new test checks exactly this for Down, Up and Tab.

The fix is to remember the edited point when the editor opens. BeginTemperatureEdit already knows the row r, so I store r + 1 in a new member FEditedPoint just before editItem. TakeEditedTemperature reads it back with std::exchange, which clears it so a stale value can't be reused. GridEditClosed also clears it on RevertModelCache, because an escaped edit never reaches the take. I still read currentRow at the take, but only as movedTo, the place the user went. After the update the selection should stay where the key put it, not jump back to the edited row. If a duplicate-temperature point is deleted above that row, it has to shift down by one, just as kept already does. If movedTo is invalid I fall back to the edited row, and I clamp to 1..FPointCount because deletions can shrink the table. This needs the algorithm header; std::clamp probably compiles today only through a transitive include.

The parameter list has a different cause. ShowParamsValues writes some values rounded: one decimal for ThermoDelta, RefPoint and Ambient, and three for Emissivity. ApplyParamsValues then parses every row and writes all of them back. One edit to CameraNo therefore turns TermoDelta 0.46 into 0.5. I could show more digits, but the display format is deliberate. Instead, ShowParamsValues records the texts it wrote in FShownParams. ApplyParamsValues skips any row whose text still equals what was written, and holds the values as std::optional<double>. A small generic lambda assigns a field only when its row has a value, casting to the field's type with std::remove_reference_t of decltype(field); that is why the type_traits include is needed. The rule that every row is validated before any is taken still holds, because skipped rows need no validation. I also guard with p.Row < FShownParams.size() in case the list was never filled.

For Enter, ParamsLE needs the form installed as an event filter, alongside the existing ExpLE branch. When the list isn't editing and Return or Enter arrives, I call ApplyParamsValues and focus CalibrSG only if it succeeded. A refusal leaves the focus where it is so the user can fix the value. Since another grid now points back into the form, the destructor should remove the filters and clear OnEditClosed, so that teardown can't call into a half-destroyed form.

Edge cases: the edited row itself can be the duplicate partner of a point above it, which shifts both kept and current. Deleting the last row can leave current past the end, which the clamp handles. In the parameter list, typing the very same text back counts as unchanged, and that is fine.

The tests should pin down three things. For each leaving key, the typed temperature lands on the edited point, its neighbours are untouched, and the grid keeps row selection. Editing one parameter row leaves TermoDelta, RefPoint, Emissivity and Ambient exactly at their unrounded stored values. Enter in the list moves focus to the grid.